The benchmark setup tool bench_synch_setup has several lines that run past the project's column limit: the folder and file-name building in the file-making routine, the catalogue insert's parameter list, the "files" command dispatch in main, and the usage message. The same kind of over-long line appears across the sources and tests. This makes the code awkward to read and keeps a formatting check from coming out clean. The wanted outcome is that these lines fit the project's formatting rules, with the tool's behaviour and output, including the usage text, left exactly as they are.

The setup tool works, but a handful of its statements are single lines longer than the column limit the rest of the code is meant to follow. In MakeFiles, the folder name built with QStringLiteral and arg, and the WriteFile call that builds the file name and passes size, buffer and random, each sit on one long line. In AddCatalogue, the CDbValue list for the INSERT packs the name and the serial conversion onto one line. The MakeFiles call in main's "files" branch and the fprintf of the usage text are the same. Nothing here is wrong in what it does; the lines probably predate the formatting rules or were never run through the formatter.

I want to re-wrap these lines the way the project's formatter would, rather than raise the limit or hand-pick breaks that the next formatting pass would undo. Raising the limit would leave the other files inconsistent, and hand-made breaks drift from the tool's output. The same pass touches other files in the same way: long SelectLiveFiles and FlushBatch calls in the checksum task manager, the SetQuitWhenIdle condition in a main, and several test lines. It also moves the opening brace of multi-line lambdas onto its own line, as in the RunWithRetry call and the test that streams a lambda's result. So this is one formatting sweep, not a local fix.

The point to get right is that only whitespace and line breaks change. The usage message is two adjacent string literals joined by the compiler, and it must stay byte for byte the same. So I keep the break at the existing point between "FOLDERS" and " | data", including the leading space, and only move stderr and the literals onto their own lines. The argument order of MakeFiles, WriteFile and the CDbValue list has to stay as it is. Keeping the break points at commas or binary operators keeps the expressions the same, since C++ ignores the whitespace.

There is no behaviour to test anew. What I check is that everything still builds, that the formatter reports nothing more to change in these files, and that the existing tests, such as the TTH program and checksum tests whose sources are re-wrapped too, still pass unchanged. A quick look that the tool's usage text prints the same as before would pin down the one place where a careless break could change output.